The command-line program describes its commands in more than one place: the list of commands it runs, the overview printed by --help, and the help that `help <command>` prints for each command. Nothing keeps these in step, so a new or renamed command can run without being listed, or be listed in the wrong form. I want every command described once, so that the overview (in a fixed order, with aligned descriptions) and each command's help always match what the program actually accepts.

Today this header holds the program's exit statuses, from kExitDone to kExitOutputFailed, and the CliSystem struct: the files rooted at the program directory, the clock and the two streams. It also pulls in cli_options.h, clock.h and file_system.h. Code that only needs CliSystem includes the whole program header, and tests get cli_options.h through it indirectly. I plan to give the header a table of command rows instead. Each row holds the command, its name, its operands, an overview summary where "\n" continues the text on the next line, the help text, and a pointer to the run function. Alongside it go cliCommands(), findCliCommand (which answers null for an unknown name) and cliHelpText(topic). The run functions will take a CliSystem, so CliSystem and the exit statuses move into a small cli_system.h. Command code can then include that without depending on the table, which avoids an include cycle. refuseArguments still answers kExitWrongArguments, so the constant must stay reachable through that include. Every file that relied on the old includes needs a look. The two test files need cli_options.h directly.

The test should walk cliCommands() and check several things. The overview lists each usage ("name" alone when operands are empty, otherwise name and operands) in table order. All summaries start in one column, and continued lines are indented to that column. The "Options (" section follows the last command. `help name` prints "Usage: tindlow " plus the usage, a blank line, then the help. `help nothing` still exits with kExitWrongArguments.